reportTextId and reportText2Id in ProgressCallback each carry their own copy of the same look-up-then-report logic, and they differ only in which text channel they forward to. This is a maintenance cleanup. The wanted result is one shared place that defines how a missing id behaves, so the two methods cannot drift apart. Behaviour must stay exactly as it is now.

Both methods build a local std::wstring and call lookUpText. If the lookup fails, they return cancelRequested(). Otherwise one calls reportText and the other calls reportText2, and each of those broadcasts to listeners through onText or onText2. The rule "an id with no text reports nothing but still answers the cancellation question" is written out twice, and nothing explains it. I want it in one helper, with a comment saying why it exists. The helper takes the id and a pointer to the ProgressCallback member function that does the final report. I could pass a lambda or a std::function instead, but a member-function pointer matching bool(const std::wstring&) is simpler and needs no template in the header. Both reportText and reportText2 already have that exact signature.

The helper is private, so its declaration goes in the class next to lookUpText. Each public method shrinks to a one-line forward, and its signature stays the same. A test should check both paths for each method. When the id is missing, no listener gets onText or onText2, and the return value equals cancelRequested(). When the id is found, the right callback receives the looked-up text.